Saving a task file can overwrite a version that another program or window wrote after we last read it. Between reading the file to merge in outside changes and replacing it, nothing checks that it is still the same file. A save should never replace such changes unseen.

Today WriteTaskFile encodes the lists and calls ReplaceFileContents unconditionally. Any check for outside changes happens earlier, in the document's merge step, so a writer that replaces the file during that window gets clobbered. The storage layer now offers ReplaceFileContentsIf. It compares the expected FileIdentity under a save lock right before the rename or the in-place overwrite, and it reports Replaced, Changed or Failed. This header needs a matching task-file entry point. WriteTaskFileIf takes the already-encoded bytes, so the caller can encode once per round and read the file again on Changed.

I keep failure reporting the same as WriteTaskFile's by sharing the dialog text in one helper. A Changed outcome shows no dialog, because the save loop merges again and retries. WriteTaskFileIf clears leftovers first, as the open and save paths already do. An expected value of nothing means "still no file there". Tests should pin down three things: a changed file is left untouched with outcome Changed and no dialog, a genuine failure shows the error once, and a matching identity writes the bytes.